Several messages and exit statuses from the AccurateRip check are wrong. If the shifted image cannot be read back or matched after a shift, the tool says "nothing changed", but the image has already been shifted and the original kept as a backup. A dry run (-n) passes when the real apply would fail: a certain shift of 0 counts as found, and tracks that would still differ after the shift are ignored. A cancel can also end the run without any line about it for the image. Messages and exit statuses should match what actually happened, or what the apply would do.

Today `CheckImage` scans the image, searches the response with `FindArShift`, reports, and then hands the shift to `ApplyFound`, which calls `CheckShifted` to read the image again and match it. `CheckShifted` goes through the same `ScanImage` and `PrintScanProblem` path as the first read. So if the re-read or the search fails, it ends with "; nothing changed". At that point the file has already been shifted and the original sits at the backup path. `PrintScanProblem` now accepts an optional `after` path. When it gets one, it says the image was shifted but cannot be checked and names where the original is kept. I will give `ScanImage` a defaulted `after` parameter, pass the backup path into `CheckShifted`, and forward it on both of its failure paths. For the search failure I use the backup path from the re-read layout's report, which `ReadLayout` probably fills. I should confirm that it is not empty there.

The dry-run verdict comes from `FindingVerdict(found, shift, dryRun)`. Its old rule treated a certain shift of 0 under -n as an ordinary find, so a dry run could pass where the apply would do nothing and report no match. It also never looked at tracks that would still differ under the found shift, even though the apply's check would fail on those. The new signature takes `tracksDiffer`. Shift 0 becomes `NoMatch` whether or not -n is given. With -n, differing tracks turn a found shift into `Failed`. A dry run then passes only what the apply would pass.

To feed that flag, I compute the differing tracks only when the finding is `ShiftFound`, using `Differing(scan, finding.shifted)`. For a dry run that would shift, I print one line naming those tracks with `TrackList` and saying they would still differ from `kAgainst`. The line goes to `ImageErr()` so it sits with the other per-image problems. When there is no shift, no extra line is printed, because the verdict already says no match.

For cancels, the run used to take a single `cancelStatus` callback at the end. An image that was cut short could then finish without its own line, or the cancel line could be left out. Instead, each image checks `SaidCancelled` before its first long read and again after the search, before anything is reported or applied. That helper prints the refusal as `CancelledBeforeRename`, sets `Verdict::Cancelled`, and touches nothing. Since each image now reports its own cancel, the run-level callback returns 0, and a comment explains why. I need to check that the batch runner still exits with the right status built from the per-image `Cancelled` verdicts rather than from that callback.

On edge cases: a cancel that arrives during `ApplyFound` is left to the job runner as before. A cancel during the first scan is caught by the second check. `PrintScanProblem` keeps `after` defaulted to null, so callers that pass no path still print "nothing changed".

Tests should pin these down. A dry run on an image whose best shift leaves a track differing prints the "would still differ" line and ends as Failed. A dry run that finds shift 0 ends as NoMatch. A cancel raised before the image is read prints exactly one refusal and leaves the file untouched. A failure after the shift names the backup path instead of saying nothing changed.